Unpacking an archive from the unpack dialog can overwrite or replace files and folders that a waiting background copy or move job is still using. The same gap exists for packing and deletion. Unpacking should be refused with the usual "in use" message while such a job depends on the target, and the dialog should stay open so nothing is lost.

Unpacking currently exposes `target_paths`, which maps each entry to its full DOS path below the target folder. To check against running jobs, though, I only need what the unpack touches directly below the target: the first name part of each selected entry. If a top folder is replaced, anything under it is affected too. So I add `top_paths`. It takes the target (ending in a backslash), the entry names and the selection flags, converts each selected name with `ZipEntryName::dos_form`, takes the section before the first backslash, and yields target plus that part, each once. It skips empty tops and stops at the shorter of the two lists.

Form7's OK handler then calls `refuse_if_in_use` with these paths before `Unpacking::unpack` and returns early, leaving the dialog open. The pack command and deletion get matching checks. A test should start a copy that waits on an error question, then confirm that delete, rename and pack each show exactly one in-use message naming the path and the job title, and that deleting asks again once the job ends. An unpack case with nested entries under one top folder is still worth adding.